The script runner treats every scenario the same way. A recording of a game that someone sends me can hold any command the runner knows. That includes lines that write pictures to disk, load registry or settings files, change the program path, or set and print game state. During the replay the program also sees this machine's files. A bad line is only found when the replay reaches it, after the earlier lines have already run.

By default, a replay should:
- accept only what a real recording holds;
- check the whole recording before anything runs;
- show the program nothing of the local files except its own program file.

Our own test scenarios must still be able to ask for every command.

Today `RunNextCommand` reads one line, splits it, and passes it to `Execute`. `Execute` is a long chain of string comparisons that calls `Expect` with a usage string wherever arity matters. Which lines go into the new recording as written is a separate hand-kept list in `RunNextCommand`: set, add, clear, rnd and quit always, and seed only once `host_` exists. The recording side builds its lines by hand as well, with literals like "mouse " and "down " and its own `Modifiers` helper. So the grammar lives in at least three places. Nothing can say "this line is something a recording could contain" without a fourth copy.

I'll put one command table in the script code, in `Commands.h`. It gives a `Command` enum and `CommandOf` to map a line to its entry: the command, its word counts, and whether it is kept as written. It also gives `Usage`, `Line`, `ModifierWords`, `ButtonWords` and `ModifierByName`. `RecordingHost` builds its lines through `Line` and those word helpers, so what it writes and what the reader accepts come from the same definitions. `Execute` and `ExecuteSetup` switch on the enum. Because `CommandOf` checks the word counts, the per-command `Expect` calls go away. Only checks on the words themselves stay: focus lost|back, cd present|absent, click's optional "right", and quit-request's optional "dialog". `Timeline` keeps its own `Expect` because its forms differ, now passing the command instead of a usage string. Click and quit-request move into their own methods to keep the switch readable.

For the recording mode, the obvious alternative is an allowlist test inside `RunNextCommand`. That would leave a half-run game behind when a refused line sits near the end. Instead, `Run` reads the whole stream first through `ReadRecording`. If it is refused, `Run` prints the problem to stderr and returns 2, the same status as scenario errors. The message carries a "line N: " prefix only when the problem has a line number, so a problem with the file as a whole gets no prefix. If the recording is accepted, its text goes into a `std::istringstream` member and the runner reads from that. That is why `scenario_` becomes a pointer rather than a reference.

Checking the lines is not enough, because the program itself probes the disk. In recording mode, `Start` makes a small `HeadlessHost` subclass whose `FileExists` is true only for the program folder plus "/" plus the program file name. Separately, `Screenshot` switches to `fileops::WritePlainFile` and reports "no screenshot: " with the problem it gets back, instead of a bare "cannot write".

The constructor gains an `Accept` parameter that defaults to `Recording`. Every caller that runs the project's test scenarios has to pass `AllCommands` explicitly, or those scenarios will start being refused. I still need to go through the callers and the test driver. The moved comment in `RecordCommand` should also say that the forced random numbers come from `Start`. One thing to keep exact in the table is the kept-as-written rule: seed is kept only after start, because before start the seed is already in the recording through the clock.

Tests should pin down several things:
- A recording with a line outside the recording set, such as screenshot or registry, exits with status 2, names that line, and produces no output and no file.
- A malformed line late in an otherwise good recording is refused before the first line runs.
- A recording made through `RecordingHost` replays accepted and gives the same events.
- In recording mode the program cannot see a file next to it other than its own program file.
- Under `AllCommands` the existing scenarios still pass, and wrong word counts still report the usage text.